A JPEG whose Huffman table declares more codes of some length than that length can hold (say, three one-bit codes) is not rejected until after those codes are already written into the fast lookup table. The table should be refused before any impossible code is used, and such files should fall back cleanly.

In BuildTable, each code of length l is handed out in turn. For short lengths (l at most kLookBits), it fills the lookup range from code shifted left to (code + 1) shifted left. Only after the whole length is done does the code check whether code exceeded 1 << l. By then, a code of 1 << l or more has already been turned into a fill range that starts at or beyond 1 << kLookBits, which is probably past the end of the lookup array. So the check comes too late to guard the fill.

I move the test inside the inner loop, ahead of any use of the code, and tighten it to code >= 1 << l. The largest valid l-bit code is (1 << l) - 1. A length that is exactly full still passes, because each code is checked only before it is assigned. A test should alter a real DHT so that its one-bit count has three codes, taking three from the three-bit count so the total stays the same. It should then assert that this file gets the same outcome as the inputs with no picture or only headers.